The Api tests leave two gaps. Nothing checks what happens when the package service answers with JSON nested far deeper than any real answer, such as thousands of open brackets or thousands of nested "data" objects. Such input must end as the ordinary "解析服务器返回结果错误。" failure, not a crash. Also, the query tests deliberately keep their Api alive for the whole process, because query workers call back into it. They do this with a bare `new`, which reads like a leak. The intent should be stated plainly.

ReadsEveryFormOfThePackageAnswer is a table of answer bodies, each with its expected outcome and log lines. Malformed bodies, such as an HTML error page or an empty string, already map to failure("解析服务器返回结果错误。") with no log lines. I want two more rows of the same kind. One is 5000 '[' characters. The other is 5000 repeats of {"data": built in a small lambda. The second one matters because the reader looks inside "data", so deep nesting along that key is the path real parsing would follow. Both rows should expect exactly the existing parse failure and an empty log. That pins down that the reader stops at some depth and reports the error like any other bad answer, rather than recursing until the stack runs out. I still need to check that the reader bounds its depth in the way these rows assume.

In the two query tests, the Api is created with `new` and never freed. That is on purpose: the launcher's Api lives as long as the process, and its workers may call back after the test body returns. Right now only comments say so, one in each of the two places. I'll route both through testing_support::KeptForTheProcess from tests/support/process_lifetime.h and keep a plain HobraSdk::Api* pointer. The helper's name then records the intent at the point of creation. It is probably also where leak tooling is told about the object, but I need to confirm what it does.

The server setup, recordInto and the assertions in those tests stay as they are.